Appending a database file is currently the only way to bring headwords into an open database with a check for repeated headwords. Any other feature that brings in headwords has to do its own thing and cannot ask the user whether to merge or keep duplicates. The document also cannot record what an append changed, which makes a single undoable step hard. Every source of incoming headwords should go through the same duplicate check and merge-or-keep choice. Each merge should apply as one model reset and report exactly what it added.

Today an append reads the file into `PendingAppend`, and that struct carries the headword hash index (`firstByHash`, `indexedItems`) as well as the file's own text. `indexHeadwords`, `firstHeadword` and `adoptPending` all reach into `pending` directly. So the duplicate lookup and the adoption of items are tied to a file read, and no other source of headwords can use them. `appendFile` and `resolveAppend` also give the caller no account of what changed. The document can only wrap them in `beginAppend`/`beginMerge` and cannot build an undo step from precise changes.

I plan to pull the source of headwords behind an abstract incoming interface: headword count, headword text, sentence count, and sentences with their text, use count and stored flag. `PendingAppend` will implement that interface. I will move the index into its own `HeadwordIndex` struct that is passed by reference, which lets `indexHeadwords` become const and both it and `firstHeadword` work for any caller. Merging splits into `planMerge`, which changes nothing, and `applyMerge`, which performs a single model reset and returns the changes. The public `hasRepeatedHeadwords` lets a caller ask the question before anything is touched. I prefer this split over adding another path beside the append, because otherwise every caller would repeat the hash-collision fallback and the first-of-equal-headwords rule. `appendFile` and `resolveAppend` take an optional changes pointer so the document can record the append; the private `applyMerge` fills changes only when given one. `adoptPending` becomes `adoptIncoming`, and `finishAppend` becomes `dropPending`.

The plan is only valid for the same incoming data and an unchanged database, so I will document that requirement. In the document, the ask step will move into a shared `askMergeOrKeep`, and I will add `merge` and `mergeFile` callers. Tests should cover several cases: the poor-hash mode still finds true repeats and rejects hash collisions; merge and keep give the same results through the append path and the generic path; the reported added items and sentence counts are correct; and a cancelled choice leaves the database untouched.